When a literal's announcement goes out right before a file's content, the server sends those few bytes in their own packet. With TCP_NODELAY on, the small header crosses the wire ahead of the body instead of with it. The held bytes should go out together with the content that follows them on a plain socket, so clients see fewer tiny packets and less latency.

Right now SocketSend loops until the whole buffer is written. It passes MSG_NOSIGNAL, retries on EINTR and fails on any other error, so every call is a complete send that the kernel pushes at once under TCP_NODELAY. The output layer flushes what it holds, such as the literal's announcement, through this call before a sendfile of the range. That makes a separate small segment. I want a second entry point that sends the same way but with MSG_MORE, so the kernel holds the bytes until a later send without it, or the last piece of the sendfile, releases them together. If nothing follows, the kernel's own timer ends the wait.

I don't want to copy the loop. Instead I move its body into a helper local to the file that takes extra flags and ORs them with MSG_NOSIGNAL. SocketSend passes no extra flag, so it behaves as before, and the new SocketSendAhead passes MSG_MORE. The partial-write and EINTR handling stays in one place. The callers that decide when to send ahead live elsewhere and probably need a look for TLS and deflate sessions, where the bytes on the wire aren't the file's. A test should check that a held announcement followed by a range arrives in a single receive rather than as a short send first.